When a client starts a download, listing or upload, the "150" reply is held until the handler returns, and a download also waits on the activity log and two database writes before any data moves. Clients wait for the 150 before they read or send data. The reply and the first file bytes should go out right away, without waiting on that bookkeeping.

Today downloadContinuation queues the 150 with reply(). The socket probably only writes it once the handler returns to the event loop. That comes after m_bytesDownloaded is bumped, the activity log is written, and the users and files download counters are updated. Only after all that is sendFile called. So the client sees neither the 150 nor any data until the database is done. Listing and upload have the same queued 150. I will add a replyAtOnce helper that calls reply() and then flushes m_socket if it is set, and use it for all three 150s. In the download path I will call sendFile before the counting, so the first chunk leaves while the database runs. The 226 still comes only after the bookkeeping, because transferComplete fires later.

This depends on CDataSocket::sendFile being able to push a first sendfile chunk when the socket is already connected. It must still leave the end of file and any errors to the notifier.

If a database write throws after the data has started, the runDataAction catch must still tear the transfer down. I will fold the shared cleanup into endTransfer. The download should still count even if it is aborted later.

Tests should check that the 150 reaches the client before the database writes are made, and that the counters and the log entry still get written once per download.